The simulated board's first PCI option register always reads back zero, whatever memory size the board is configured with. Real chips report a memory-size code in its low bits, and drivers and firmware read it to size memory. That code should be reported for supported sizes, and software must still be able to overwrite the register.

Right now the Board constructor marks every option register from kOptionRegisters up to kOptionRegistersEnd as fully writable, but it never seeds them. So config space at 0x40 comes up as zero for every memory size. The chip encodes 32, 64, 128 and 256 MB as codes 0 through 3 in bits 0–1. I'll add a small helper that maps config.memory_size to that code. Sizes with no code, such as 16 MB, fall back to 0. After the writable masks are set, I'll poke the code into the first byte. I'm using Poke rather than a config write because the value is a reset default, not a software access.

The test should go through each supported size plus one size that has no code, and check the dword read at 0x40 on device {0,2,0}. It should then write 0x103 and read it back, so the poke doesn't turn into a read-only field.